Failures in the local wallpaper item view are logged as plain info messages with no category. A failed video thumbnail or an iCloud download that does not start looks like routine chatter, and it cannot be filtered. These failures should be logged as warnings under the screens logging category, consistent with the rest of the app.

Today `loadThumbnail` writes "Error generating video thumbnail: " plus the error through `qInfo()` when the generated frame is null. `handleICloudFile` does the same with "Failed to start downloading iCloud file: " when `startDownloading` returns an error. Both are real failures, yet they go out at info level on the default category. That puts them beside success messages and outside any per-area filter. The project already has categories in platform/LogCategories.h, and sibling screen code is moving to them, so I include that header and switch both calls to `qCWarning(lcScreens)`. I keep `.noquote()` and the exact message text so existing log searches still match.

I considered `lcLibrary`, since this view sits under screens/library. But the library screen views around it use `lcScreens`, and `lcLibrary` appears for catalog scanning, so `lcScreens` fits. I leave the iCloud branch's control flow alone: the user message via `tell` and the early return stay. If tests capture logs, they should check that these messages come out at warning level under the screens category.